The settings screen offers no way to pick which character is shown. It has only her name, outfit, hair, skin, voice, sound, captions and desktop mode. Users who have imported characters need a Character entry on that screen. It should name the character in use and open the list of characters, and the pick should take effect when they press Done. Outfit, hair and skin belong to the default character only, so they should not be editable while another character is chosen. The screen should also stay in step when a character is imported while it is open.

Today `ConfigViewController::loadView` lays out a title, the Name field, four category keys (Outfit, Hair, Skin, Voice) with captions 58 points apart starting at 110, the options column beside them, a Sound and Captions row at 348, and Done and Desktop at 424. There is no room for another row, and nothing in the working state records a character. The colours and `SetTitleAllStates` sit in an anonymous namespace, and the title label is built inline. A character list will be a second settings screen, `CharacterViewController`, and it needs the same title, colours and titling helper.

So I am moving the five colours into the header as shared `kSettings…` constants. I am also making `SetTitleAllStates` public and turning the title into `AddSettingsTitle`, which both screens call. The local `kAccent` and the other colours stay as aliases, so `SetEditParm` and the rest of the file need no edits.

For the layout I tighten the rows rather than push the screen past its bottom. Each row becomes an 18-point caption over a 34-point key on a 52-point step. The Name caption starts at 42, the Character row sits at 100, and the categories begin one step lower. The options column is anchored to the first category's key, so it still lines up. Sound and Captions move to four steps below the first category row. Done and Desktop land one step plus 12 below that, which works out to 424 again, only slightly shorter. Deriving every position from these constants keeps the interface test's no-overlap check meaningful.

The working copy of the choice is a global `character_choice` beside `parm_val`, with "" meaning her. `viewDidLoad` seeds it from `AppCharacterShown()`. `ShowCharacter` titles the key with the character's title, or its ID when the title is empty, or "Ovanta" when the choice is empty or the lookup fails. It then enables Outfit, Hair and Skin only for her. If one of those categories is being edited when another character is chosen, it falls back to editing the Name so the options panel does not hang beside a disabled key. The list screen is pushed onto the navigation controller. Coming back runs `viewWillAppear`, which re-runs `ShowCharacter`, so the list only has to set `character_choice`.

Committing follows the existing pattern. On Done, `backToMainView` calls `AppCharacterChoose` only when the choice differs from what is shown, because that call does its own reload. The outfit, hair, skin and voice reload check stays as it was. An import can arrive while settings are open, from a dropped file or the web page's picker. For that, `SettingsFollowCharacter` resets the working copy to the shown character and refreshes the top screen when it is either settings screen. The import path still needs a look to make sure it calls this.

The existing interface test collects visible button titles to check translations. The character key shows the character's own name, not UI text, so the test must skip `opCharacter`. Beyond that, a test should pin that the new row overlaps nothing and that Done keeps its place. It should check that choosing a non-empty character disables the three keys and moves editing off them, that an unknown ID still titles the key "Ovanta", and that Done applies the choice only when it changed.